Particle rendering is fragile in three ways. First, it decides whether vertex shaders are available by querying the device caps on every frame. It should follow what start-up already decided from the vertex-processing mode, so the two never disagree. Second, if the particles effect lacks the "BASE_NoLight" technique, the draw goes ahead anyway. It should fall back to the effect's first valid technique, and report an error only if there is none. Third, when the effect or its first pass fails to begin, the batch is still drawn without its states or shaders. That batch should be skipped, with a logged error naming its material.

Right now S_3DRenderParticleSystems bails out early unless HasVertexShaders(device) is true. That helper calls GetDeviceCaps and checks VertexShaderVersion != 0. Start-up has already chosen a vertex-processing mode and stored it on the device record in g_RendererState, so the renderer can end up asking a different question than the one start-up answered. A device in software vertex processing, or one whose caps read oddly, would be judged by caps instead of by the mode the game actually runs in. I'll make HasVertexShaders take no argument and read g_RendererState->device->vertexProcessingMode, where 0 means no vertex shaders. It has to guard against a null g_RendererState and a null device record. Its only caller I'm changing is the early return in the particle path. Whether SoftwareProcessing or other callers should also move to the stored state still needs a look.

The technique handling is unchecked. GetTechniqueByName("BASE_NoLight") goes straight into SetTechnique, so a missing technique leaves whatever was current before, or nothing. I could simply error out when the name isn't found. But a shader folder may name its techniques differently, and FindNextValidTechnique(nullptr, ...) gives the first technique the device can run, which is the natural fallback. If that fails too, I clear the handle, log "GetTechniqueByName() failed" and return 0, the same way the invalid-effect case already returns 0.

Inside the batch loop, Begin and BeginPass(0) currently ignore their results, and the draw follows regardless. A pass that never began has set none of its render states or shaders, so drawing would use stale pipeline state. If Begin fails, I log with the material index batch[2] and continue. If BeginPass fails, I call End first so the effect isn't left half-open, then log and continue. Skipping only the affected batch is better than aborting the whole call, because the other batches may still be fine, and the function still returns 1.

This changes which source of truth the tests depend on. Test fixtures that build a device record must now set vertexProcessingMode to a nonzero value, or every particle draw returns early. The existing test that zeroes caps.VertexShaderVersion to suppress drawing has to flip its meaning: with caps at zero the batch still draws, and only vertexProcessingMode = 0 stops it.

Tests should pin down several things. A first batch whose Begin fails and a second whose BeginPass fails must draw nothing. The effect's call sequence must be Begin, Begin, BeginPass, End. Both log lines must appear with their mat numbers, and with the failures cleared both batches must draw again. Another test uses an effect whose only technique is named OTHER. It should draw once, never set a null technique, and leave OTHER as the current technique.